When a consumer disconnects, whether by itself or from inside a dispatch callback, messages from the cut link can still reach callbacks. This covers the untaken rest of a stopped or running batch. After a reconnect, messages queued before the connect may sit undelivered until something else wakes dispatch. Nothing from a cut link should be delivered. Subscriptions that are kept should still get their owed loss notices. Work that is already queued should be picked up after connecting.

Today disconnect closes the connection. Only in the branch without kept registrations does it call m_delivery.drop_calls(), which clears the owed calls and nothing else. The rest of the batch stays in the delivery record. Until now deliver_batch settled that lazily, through keep_for_link comparing num_disconnects, and it pruned with keep_live_calls. That ran only on the next dispatch. A dispatch whose callback calls disconnect would go on delivering its batch from the dead link. I'd rather settle the record at disconnect time, under the mutex. settle_link moves the whole rest into a list that I hand back with connection.give_back. When registrations are kept, it drops only the owed MESSAGE calls and keeps the notices. Otherwise it clears everything owed. The drop_calls call in the non-keep branch then goes away.

On connect, I think the notification socket is probably read empty by open. Work held outside the queue, such as a stopped batch or produced messages, would then get no wake. So when work_left() says there is work, I call connection.wake_dispatch(). The destructor has to switch from drop_calls to discard. Tests should pin three things. First, a callback that disconnects gets no further message from its batch. Second, kept subscriptions still receive their link-lost notices. Third, queued work is dispatched after connect with no new traffic.